The declaration compiler test fixture sets up its own symbol table environment, resets the compile loop and symbol table modules, and tears them down again, all by hand. This copies work the shared front-end fixture should own. I want these tests to rely on the common fixture so the setup lives in one place and cannot drift.

Today SetUp calls Front2Fixture::SetUp and then resets the compile loop module, the memmap and class defaults, and the symbol table module. It installs a local ForwardingSymbolEnvironment that sends CompileError and SeriousWarning to the tsw diagnostics and reports the current source line and column. It then allocates tables and sets the back end. TearDown undoes the back end, the environment and the symbol table. Other fixtures probably need the same wiring, so I am moving it into the shared fixture rather than keeping a private copy that can fall out of step.

After the move, SetUp only resets memmap and class defaults, allocates kSymbolLimit tables and installs the fake back end. The TearDown override goes away, so Front2Fixture::TearDown runs directly. One point needs a look: SetDeclarationBackEnd(nullptr) is no longer called here, so the base teardown or the next SetUp has to clear or replace that pointer. It must not be left pointing at a destroyed FakeBackEnd. I also need to check that the base fixture resets the symbol table before this fixture calls AllocateSymbolTables. Tests should confirm that symbol table errors still reach the diagnostics and that running the cases back to back stays isolated.